In the dashas view, the expand/collapse arrows on the tree's branches are hard or impossible to see. They take the panel's white text colour, so they blend into the light tree background. The tree should use the program's normal colours so the arrows stay visible.

Each dasha tree in DashasView is a QTreeWidget that is a child of the panel. It inherits the panel's palette, and that palette has white text. The style draws the branch indicators in that palette's text colour, so on the tree's light rows the arrows almost vanish. The header labels, uniform row heights, alternating row colours and focus policy are set fine; the only problem is the inherited colours.

Rather than patch single palette roles, such as the text or the one used for the branch arrows, I am giving the tree its style's standardPalette(). That resets every role to the program's own colours in one call. The item text and alternating rows then match the rest of the application, and I don't have to guess which role the style uses for the arrows. This needs a QStyle include. I'll note in a comment why the palette is overridden. A check should confirm that the branch arrows draw in a dark colour against the light rows.